A screen reader cannot tell which field it is in when focus lands on a password field whose text is hidden. Qt 6.4 gives such a field no accessible name, so today it is identified only through its description. The field should be named by its label, the same whether the password is hidden or shown, so users hear the name in the usual place.

AccessibleState is the attached object for states that Qt 6.4's Accessible cannot express. Today it holds busy and activeDescendant, and each setter raises an accessibility event when the value changes. AccessibleItem::text already substitutes the mask (displayText) for the Value of a passwordEdit item. For Name it falls through to QAccessibleQuickItem::text, which in Qt 6.4 gives a hidden password field no name. That is why the test currently checks the Description for "Şifre". I want a third property, passwordFieldName, with a getter, a setter, a changed signal and a QString member. The QML can then hand over the label, and AccessibleItem::text can return it for Name while state().passwordEdit holds.

The setter follows the others. It returns early when the value is unchanged, then emits the signal and, if QAccessible is active, sends a NameChanged event on the parent item. I prefer this to keeping the description workaround, because a screen reader announces the name, not the description, when focus enters the field. If no AccessibleState is attached, text falls back to Qt's own result. The header comments in both files need updating. The test should compare Name to "Şifre" and keep the Value-is-mask check. It should also confirm through textInterface()->text(0, 5) that only the mask is exposed.